Readback messages and reports copy text from damaged files and from user paths straight into terminal output, JSON and the SVG plot. Escape sequences and bell bytes therefore reach the terminal. Bytes that are not UTF-8 break JSON and XML. A number read from a corrupt file prints as hundreds of digits. Control bytes and invalid UTF-8 should be written as a visible \xNN escape, and valid UTF-8 such as "Öl €" should be kept as it is. Absurd numbers should print in a short form. The output must stay readable and well-formed whatever the input is.

Today the readback failures format numbers with a fixed "%.6f". That appears in the LIM-bound findings in checkAgainstLim and in the maxZ mismatch that readbackProgram reports. A value such as 1e300 taken from a damaged file therefore expands to a huge run of digits, and those findings go into a char buffer of only 200 bytes, so a long number would probably be cut short as well. Text from the file, such as a bad LIM line, is copied into error.message unchanged. The plot's escapeXml only turns markup characters into entities, so an ESC or 0xFF byte in the title reaches the SVG, where XML allows neither.

I want two shared helpers in readback_error.h, which the message code and the plot can both include. printableText writes each control byte and each byte that is not part of a valid UTF-8 sequence as \xNN, and doubles the backslash so the escape cannot be faked. It rejects overlong forms (C0 AF), surrogates (ED A0 80) and a lead byte cut short by the next byte, and it keeps valid multibyte sequences. messageNumber keeps the "%.6f" form for ordinary values, so -2.5 still prints as "-2.500000", and switches to a short exponent form for extreme ones, giving "1e+300". Escaping at each output site, for JSON and for the terminal separately, would scatter the rule and leave gaps. escapeXml will run printableText first and then apply the entities, so the \x escapes come through intact.

The tests should pin the UTF-8 pass-through, the ESC and BEL escapes, the four kinds of invalid byte, and the backslash doubling. They should pin both number forms. A LIM text with an OSC title sequence should fail with an escaped message that contains no raw ESC. A plot title mixing 0xFF, 0x01 and "<1>" should come out as "job\xFF\x01&lt;1&gt;".